The text head code is full of the same four-line pattern for handling errors from `std::expected`. It calls, checks the result, forwards the error, then dereferences the value. The JSON decoding of the head cache repeats an equally long lambda for every string or string-list field. This boilerplate hides the real logic and invites copy-paste slips, such as forgetting to forward an error or dereferencing the wrong variable. I want this file to use the project's shared helpers for error propagation and for decoding fields into members. Behaviour must stay exactly the same, including every error message.

Today `parse_head_cache` builds a `json::read_object` call whose field table holds one hand-written lambda per member. For "fingerprint" and "model" the lambda calls `dec.string`, and for "categories" it calls `dec.string_list`. Each lambda returns the error through `std::unexpected` or moves the value into the matching member of `c`. The "centroids" field is different. It iterates with `dec.list`, decodes each item with `dec.f32_list` and pushes the result onto `c.centroids`. Elsewhere, `TextHead::load`, `classify` and `embed_document` all follow the same sequence: they call something returning `std::expected`, test it, forward the error, then reach in with `*` or `->`.

None of this is wrong. It is just noise, and the same noise is being cleaned out of sibling files that decode manifests and embed prompts. Those files now use the `json::value_into` / `json::into` field readers from the JSON header and the `PRUV_TRY` / `PRUV_TRY_VOID` macros from `util/try.h`. I want this file to match so the codebase reads one way.

For the three simple fields I'll use `json::value_into(dec, member)`. It has overloads for `std::string` and `std::vector<std::string>` and dispatches to `dec.string` and `dec.string_list`, which is exactly what the lambdas do now. It moves the error out and moves the value into `out`, so the semantics are unchanged. "centroids" has no matching `value_into` overload: the list holds vectors of f32, and `value_into` only knows a single `float`. So I keep its outer lambda and only swap the inner check for `PRUV_TRY(auto f, dec.f32_list(item))`.

I could reach for `decode_records` there, but it replaces `out` only when every element decodes. That is a small semantic change from today's push-as-you-go, and this pass shouldn't carry one. A new `value_into` overload for nested f32 lists is another option, but it isn't worth it for a single caller.

In the `TextHead` functions, `PRUV_TRY(auto x, expr)` declares `x` as the unwrapped value, so each `*enc`, `vecs->`, `q->` and `doc->` becomes plain member access. I need to check how the macro binds the value. Moving out of `doc.front()` in `classify` and `embed_document` only works if `doc` is a non-const local. With `auto` it should be; I'll confirm against the macro's expansion.

The empty-vector checks ("text encoder returned no vector") stay as explicit `if`s, because they are domain conditions, not forwarded errors. The macro also has to fit the return types here: it has to build `std::unexpected` from the error in a way that converts into `std::expected<TextHead, std::string>`, `TextHeadResult` and `Vector`, as well as `json::Status` inside the lambda. All of these share `std::string` errors, so that should hold. The file only needs the new `util/try.h` include. It does not use the removed `taxonomy/config_file.h` helpers, so there is nothing to drop.

Tests should pin down that behaviour is unchanged. A head cache with all four fields parses to the same struct. A missing required field, or a wrong-typed fingerprint, model or categories value, yields the same error text as before. A centroid row that isn't numeric still fails. An encoder failure in `load` or `classify` surfaces the encoder's own message unchanged.